The artists window has two problems. Dropping songs from the general song list onto an artist silently adds that artist to those songs. That happens after a single confirmation, and in the window's role filter, or as performer when no role is set. It is easy to trigger by accident and it rewrites the songs' performer text. A new artist is also pre-filled with the gender "Ninguno" instead of being left blank. Only this window's own songs should be movable between artists by dragging. A new artist's gender should start empty.

Right now IniciarArtistaNuevo sets UsarTiempoSeparacionArtista to 0 and also writes TextoDeGenero(0) into Genero. Every new artist therefore gets a concrete gender that nobody picked. The drop handler on tvArtistas takes any mime data. When CancionesDeArrastre finds songs from the song list, it sends them to AgregarArtistaA. That asks once and then calls AgregarArtistaACanciones. For each song without the artist in that role, this inserts an AudioArtistas row placed after the song's existing artists with UsarParaSeparacion 1. When the role is 1, it also appends the name to InterpreteAMostrar. Cross-window drops are easy to make by mistake, and they write to several tables. I want them gone instead of guarded more carefully.

The plan is to remove both AgregarArtistaACanciones and TFlujoInterpretes::AgregarArtistaA, along with the window's AgregarArtistaA. Then I restrict the drop on tvArtistas to sources from tvCanciones, so only this window's songs are accepted. The accept check becomes just "the target row is not the current artist", and the action always calls MoverCancionesAArtista. The categories side has the same add-from-the-song-list path, PreguntaAgregarCanciones and AgregarCancionesACategoria, so it goes as well. That keeps the two windows consistent. For the gender, I stop setting Genero in IniciarArtistaNuevo so the field stays NULL. The header comment needs to say that. I still need to check that the form, the list query and any code reading Genero handle NULL without assuming a text value.

Tests should check that a new artist row has UsarTiempoSeparacionArtista 0 and a NULL Genero. They should also check that dropping a row onto the artist already shown is refused, while dropping onto another artist moves the selected songs. Any existing tests that call AgregarArtistaACanciones or the categories' add path have to be deleted.